Library code inside the audio system reports failures using the C interface's PELGRA_AUDIO_ERR_* numbers. That ties internal code to the public error codes it should only be translated into at the boundary. Failures inside the library should be named in the library's own terms. The C codes users see must not change.

Right now the session helpers in AudioSystem, withSession and keepLoaded, call noteFailure with C error constants: PELGRA_AUDIO_ERR_UNINITIALIZED when no session is running or the serial is stale, and PELGRA_AUDIO_ERR_LIMIT when the table is full. The same pattern appears across the song helpers, init, setOutput, the render gate, the resampler stub and the extern "C" wrappers. I'll give the library its own Failure vocabulary: NotRunning, LimitReached, InvalidHandle, AlreadyRunning, UnknownOutput, InvalidArgument, OutputNotOpened, Busy, UnsupportedFormat, FileDamaged and Internal. Every call site then says what happened, not which C number to report.

The mapping back to C codes probably belongs in an ErrorCodes header that the C layer includes. That header should be the one place where PELGRA_AUDIO_ERR_* is spelled. While I'm here, I'm renaming the counter m_sessions to m_sessionsStarted and adding a comment, because it counts starts, not live sessions. A test should check that each Failure still comes back to C callers as the same code as before, for example that calling before init still reports UNINITIALIZED and a full table still reports LIMIT.